When a term's steps are printed with their estimates, the closing step has its value shown as minus the sum of the others and is flagged with an asterisk. It never gets a standard error, even when full errors are requested and the covariance is available. The closing step should show its error, meaning the error of minus the sum of the other steps, whenever full errors are in use. Users comparing steps need that figure. With quick errors there are no covariances, so no error can be given.

Right now the error variance of a sum of estimates is computed by sumVariance, a file-local helper. It sums V[a][b] over every pair of kept indices in est.fullErrors and returns 0 if any index is negative or falls outside the matrix. termRows uses it only when est.options.stdErr is StdErrMode::Full. Under Quick it falls back to the plain variance. The table printer that writes the closing step line builds the "-sum" value and the "*" marker but has no way to get that variance, because the helper is local to this file.

The closing step's value is minus the sum of the other steps, so its variance equals the variance of that sum, which is 1'V1 over those estimates. That is exactly what the existing helper computes, so I will reuse it rather than write a second covariance loop in the printer. I'll move it out of the anonymous section, rename it sumErrorVariance so its meaning is clear once it is public, declare it in the header next to keptIndexOf, and update the call in termRows. In the printer I collect the kept index of each row that is not constrained and has kept >= 0. Only under Full errors, and only when the variance is positive, do I overlay its square root.

Some edge cases: if any index is out of range the function returns 0, and the printer then shows nothing. An empty list also gives 0. Quick mode has to stay blank. A test should check that, under Full errors, the closing step shows the square root of the summed covariance block, and that it shows nothing under Quick.